The status bar does not say how many photo boxes the preview has found. Users have to count the boxes themselves to know what will be cropped. The bar should have a pane to the left of the value panes that reads, for example, "4 photos". It should stay hidden while there is nothing to edit, and screen readers should be able to read it.

Right now StatusPanes builds the stretching message pane with object name "0". It then builds one StatusPane per entry in statusPaneTable(), and pane(id) looks ids up in that table. A photo count does not fit that table. Those panes are always visible, start at their initial text and are sized to it, while this pane is supposed to disappear when empty. So I'll keep it out of the table. It becomes a separate QLabel, photos_, named with cmd::kPanePhotos (61211 in the header comment). It gets a sunken panel frame, is added as a permanent widget before the table's panes so it sits to their left, and starts hidden.

showPhotoCount(text) sets the text and the accessible name together, and sets visibility to !text.isEmpty(). An empty string therefore hides the pane. pane() needs an explicit branch for kPanePhotos, because the table lookup would miss it. The main frame port gains SetPhotoCount, which the fake frame records, and the preview probably calls it whenever its box count changes. Tests should pin down that pane(kPanePhotos) finds the label, that it is hidden at first and after an empty string, that it shows the given text, and that the accessible name matches the text.